The A4-landscape PDF printer setup and the all-black SVG fixture exist only inside the printer test file. Other tests need the same page geometry and picture. They should get them from the shared PDF test helpers so every test agrees on margins and offsets.

Right now the printer test has its own UsePdf. It sets PDF output and an A4 landscape layout with millimetre margins of 8.5 and 10. It also writes a black SVG inline, and it keeps kLeftCm and kTopCm as local constants that must match those margins by hand. Any new test that prints to PDF and checks positions would have to copy all of this. I'll move the setup into the pdf_probe helper alongside ReadPdfWords. It will expose the left and top offsets as inline constexpr constants, and the left and top margins will be computed from them, so the two numbers cannot drift apart. In the header I only need a forward declaration of QPrinter.

The shared SVG writer should return a bool rather than call EXPECT itself. That lets callers choose how to fail. It also has to check the file error after writing, not just whether the open succeeded. The existing test keeps a thin wrapper that expects success, and it aliases its constants to the shared ones. Its layout tests should pass unchanged, and the 0.05 cm tolerance still pins the positions.